After a calculation the keyboard focus is left wherever it happened to be, so a keyboard or screen-reader user has to find their way back to the values they typed. When a calculation fails, the error box closes without returning them to the value that caused the problem, and in the browser it cannot, because the box is still open when the report call returns. Once results are shown, changing a given value leaves the old answer standing as if it still applied. Focus should go back to the right given value, and stale results should disappear as soon as an input changes.

Today `Calculate` resets `m_steps`, runs the solver, and on a `RuntimeError` empties the selected row's non-given cells and the formulas, emits `calculationFailed` and rethrows. On success it emits `calculated` and does nothing with the focus. `report` hands the error to `runtime::reportError(this, error)` and nothing happens after that. Nothing records that the row holds results, so editing a given value afterwards leaves answers that no longer match their inputs.

The focus cannot be restored just by doing it after `reportError` returns. The comment I am adding covers this: in the browser the box is still open at that point. So I will pass `reportError` a callback that runs as the box closes, and use it on the desktop too so that both behave the same. That means `runtime::reportError` needs an overload or a new parameter that takes this callback, and the desktop and browser implementations have to call it when the dialog closes. That code is elsewhere and needs changing to match. In the callback I call `activateWindow` before setting focus, since the dialog probably took the activation away.

Which cell to return to is decided in `Calculate`, not in `report`, because only `Calculate` knows which given cell had focus before the button took it and what the error was about. I read `focusedGivenCell` first thing. On failure I store the target in `m_cellAfterReport`. `givenCellOf` prefers a given column of the selected row whose quantity the error's `about` names. If there is none, it falls back to the cell the user was in, and if they were in none, to the row's first given column. `report` takes the value with `std::exchange` and sets it back to -1, so an error that does not come from `Calculate` finds a negative cell and leaves the focus alone. On success I focus the typed-in cell, or the first given cell, before emitting `calculated`, so that moving the focus does not cut off the announcement of the results. `focusGiven` selects the text from its end back to its start. That way the whole value is replaced on typing and the field still shows its first digit.

For stale results I add `m_calculated`. It becomes true after both success and failure. It is reset by `Option1_Click` and by the clear branch of `Command1_Click`, next to their existing `clearFormulas`. `givenEdited(cell)` acts only when a calculation has happened and the edited cell is in the selected row (`cell / kColumnCount` against `SelectedVariant`). It then clears the flag, empties the results and emits the new `givenChanged` signal. The emptying loop moves out of `Calculate` into `emptyResults` so both paths share it. Because of the flag, only the first keystroke clears and signals, not every one. The header needs the new members, initialised to -1 and false, and the signal. The given line edits' edit signals still have to be connected to `givenEdited`. Using a user-edit signal instead of a text-changed signal probably matters, because `writeCell` and the clear button also set text.

One edge case is an error whose quantities name no given cell of the row, for example when the values disagree with each other. The fallback covers it. Another is the given column list, `kGivenColumns[row]`, which I assume always has at least one entry since `givenCellOf` indexes `[0]`.

Tests should cover these cases. After a successful calculation, focus is in the given cell that had it, with all text selected, or in the first given cell if none had it. After an error naming a quantity, closing the box puts focus in that quantity's cell. Editing a given value in the selected row after a calculation empties the results and emits `givenChanged` once. Edits in another row, or before any calculation, change nothing. A clear or an option change resets the state.